The Win32 and SDL desktop backends each keep their own copy of the same window facts and input handling. Each has its own window title, its own default 800×600 client size, its own "no display N" error text, and its own records for pointer, key, close and answered input. The Win32 window also keeps its own modifier-key mapping and its own folding of queued pointer moves. These copies can drift, so the two backends could behave differently for the same player action. The Win32 window should use the one shared description that the SDL backend uses, and both desktop backends should then act the same.

Right now the Win32 window defines everything for itself. In its header it has its own Area rectangle and Input record. In the implementation it has kTitle, kClientWidth and kClientHeight. HeldModifiers builds a TShiftState from three GetKeyState checks. Push replaces the last queued input when both it and the new one are moves. Open builds the "no display …: this screen has … monitor(s), counted from 0" message by hand. The SDL screen has the same 800×600, the same "Zentil" title and the same message text, each written a second time. The SDL backend has its own move folding through SDL_PeepEvents. None of this is wrong yet, but every fix has to be made twice.

I want the Win32 window to speak in the shared desktop terms. The rectangle becomes PixelRect and the input record becomes WindowInput, both from the backend's common headers. The title, the default size and the display error come from the shared desktop window header, so Open uses kWindowSize, kWindowTitle and NoSuchDisplay. The title is UTF-8 and CreateWindowExW needs UTF-16, so I convert it with files::Utf16 from the file-names header this file already includes. The temporary lives until the end of the call, which is long enough. For modifiers, I give the shared ShiftStateOf a small table of virtual key and shift bit, plus a predicate that checks the high bit of GetKeyState. The mapping stays Shift, Ctrl and Alt, as before, but the way a table is walked now lives in one place.

I could keep the Win32 Push with its move folding and only rename the types. But the folding is a policy about how raw records become program events, not something the window itself needs. The SDL backend is moving that policy into a shared input queue that takes records and the view and gives back events. So the Win32 window should only record what happened, in order, and leave folding to that consumer. The risk is a gap. If whatever drains this window's queue does not fold moves, the program works through a backlog of stale positions. I still need to check that the Win32 backend routes its records through the same queue.

The field order matters because I now build records with designated initializers. Pointer input sets kind, x, y, button and shift. Keys set kind, key and shift. Close and Answered set only kind. This compiles only if WindowInput is an aggregate whose members come in that order. The key is now cast to TVirtualKey instead of std::uint16_t, which should carry the same wParam value. The Alt+F4 case still queues a Close and returns before the fallthrough. ErrorBox still drains pending messages before pushing Answered, so the answer still comes after whatever arrived while the box was up.

Other code has to follow. The header drops its own structs and includes the shared input and rect headers. Send, Take and Confine change their signatures. The Win32 backend code that calls them, and that reads Input::Kind and the key field, has to move to the new names. The SDL screen already uses the shared size, title and error text, so the two backends now report a missing display in identical words.

Tests should pin down the shared pieces that both backends now rely on. NoSuchDisplay should give exactly the old text, with "monitor" for a count of one and "monitors" otherwise. ShiftStateOf should set exactly the bits whose predicate holds. kWindowSize should stay 800×600. Consecutive moves in the shared queue should fold into the newest one, while a Down or Key between two moves stops the fold. That last test matters most, because the Win32 window no longer folds moves itself.